Block calls in the evaluator are slow. Every run of a block, whether a loop body or a function body, goes back through the full token reader: it tokenizes and parses the same text again each time, through a nested evaluator. Scripts that spend their time in small loops of assignments and arithmetic pay for this on every pass. Simple blocks should run much faster. The visible outcome has to stay exactly the same: values, variables, value pool, error code and text, error positions, and what the host and the error window see. There should also be a way to switch the faster path off, so both ways can be compared.

Right now ExecuteBlock checks that the value is a TBloque, clears the result, returns at once for an empty block, and otherwise calls RunNested over the block's source range. All the work happens in the reader, token by token. My plan is to compile a block's leading statements once into a small plan of expression nodes and assignments, and evaluate that plan directly. Reusing the reader's tokenizer and grammar in the compiler keeps the subset's meaning the same. Where the compiler meets something outside the subset, it stops at the start of that statement. The direct runner also turns every check it cannot satisfy into a "not here" answer instead of raising an error.

The hard part is handing over partway through a block. When only the first statements ran directly, the reader has to continue from the exact position, line and column, so error positions stay right. I'll keep that resume state on the evaluator that runs the block (resumePosition_, resumeLine_, resumeColumn_) rather than passing it down, so block calls use no extra stack. Run consumes it with std::exchange, which resets it to -1 so a later run doesn't pick up a stale position.

There are two cases the direct path skips. A host with a findFunction hook reclassifies identifiers as they are read, so it needs the reader. A process-wide switch, on by default and exposed as DirectBlockRuns and SetDirectBlockRuns, turns the direct path off for comparison. RunBlockDirectly needs friend access to TEvaluator. ExecuteBlock now clears the result only for an empty block: a nested run empties it itself, and a direct run sets it. I'll also skip calling CheckType when the type already matches.

The tests should be differential. Each script runs with the switch on and off, and the two records must match: value, type, variables, pool count, error fields, and the reading state the host callback and the error window observe. A counter of directly run statements shows that each case actually exercises the plans.